Building up an IdList by repeated appends is slow. Each fold copies the whole shared block into a fresh list, so a list assembled piece by piece, such as when a machine loads, does quadratic work. Folding should stay cheap when nothing else shares the list's data.

Right now fold() always rebuilds the list as IdList(toVector()). That materialises base_ plus appended_ minus removed_ into a new vector and a new block, even when this list is the only owner of base_. During loading a list grows by appends and folds repeatedly, so every fold copies everything gathered so far. The existing copy path is right for shared blocks, because other IdList copies must not see the change. It is only wasted work when base_.use_count() is 1.

So I keep the rebuild as the fallback and add a fast path. It applies when base_ exists, use_count() is 1 and removed_ is empty. Removals need filtering, so I leave that case to the rebuild. In the fast path I const_cast the block and append appended_ to ids. Then the counts index has to stay consistent. If the block was already at kIndexedFrom or above, I bump counts for only the appended ids. If the append carries it across the threshold, I count every id. If it stays below, counts is left alone. After that I clear appended_.

I still need to check that the rest of the file expects counts to be empty below kIndexedFrom and filled above it. Tests should cover these cases:
- folding a uniquely owned list, with and without crossing kIndexedFrom, then checking contents and count lookups;
- folding while a copy exists, where the copy must stay unchanged;
- folding with pending removals.